The project-file reader still uses the old flat include layout and the "Vorn"-prefixed names: VornEnergy headers, TVornEnergySystem, TVornEnergyProjectAnalysis, TMultipSettings, VornInvariant, Format_Prm_Value. Its formatting has also drifted from the clang-format style the rest of the tree uses. The codebase is being moved into data/ and model/ subdirectories with neutral names. This file needs to follow that move so it builds against the renamed headers and types. Reading project files must behave exactly as it does now, and the file's formatting should match its neighbours.

The reader includes its dependencies by bare name: ProjectFileReader.h, BoundedFileRead.h, PrmTable.h, MultipSettings.h, VornEnergyHelper.h and so on. It refers to the prefixed types throughout. Number, Integer and IsOverflowingNumber pass VornInvariant to TextToReal and TextToInt64. HandleHeader and Finish clone the scratch system into a TVornEnergySystem taken from ProjectAnalysis(). Finish then pushes the pending project-wide values into TMultipSettings through MultipSettings(), and formats the CO2 factors with Format_Prm_Value.

The headers are moving into data/ and model/ and the types are losing the Vorn prefix, so none of these names resolve any more. The writer and the test-support wizard next to this file change the same way, and the reader's own header already declares class TEnergySystem and holds a TEnergySystem* m_system. That leaves this source file inconsistent with its own header until I carry the renames through.

The mapping is mechanical. PrmTable becomes data/SlotTable and Format_Prm_Value becomes Format_Slot_Value. MultipSettings becomes ProgramSettings, with TProgramSettings and ProgramSettings(). VornEnergyGlobals, VornEnergyHelper, VornEnergyProjectAnalysis and VornShared become model/EnergyGlobals, EnergyHelper, ProjectAnalysis and Shared. VornInvariant becomes NumberTextInvariant. The analysis and settings types become TProjectAnalysis and TProjectAnalysisSettings, including the static TProjectAnalysis::Clear call in Finish. The include block gets re-sorted so the data/ headers come first and the model/ headers after them.

I could keep thin compatibility aliases or forwarding headers under the old names and leave this file alone. That would hide where the old names are still used and keep two spellings alive. Since the header has already switched, I'll rename at every use instead.

While editing, I'll run clang-format so the file matches the reformatted writer and header. The one-line switch cases in CustomerField and FactorIndex split into a case label and a return. The long if statements in Choice, HandleHeader and the factor loop in Finish wrap onto a second line. This is layout only. Every condition, index and return value stays as it is. FactorIndex still maps Cfpc1 to 0 and Cfp01 to Cfp03 to 1 to 3, the loop still targets FactorField(38 + i), and the Choice bound stays at u'0' + last.

The risks are a rename that resolves to something else with a different meaning, or NumberTextInvariant differing from VornInvariant in parsing behaviour. I still need to check that NumberTextInvariant is the same invariant number format, and that Format_Slot_Value takes the same arguments (slot, a flag, a value) as before. Other users of the old names, such as the writer and FakeReportWizard, already move in step, but I should search for any remaining references.

Tests should pin down that loading is unchanged. Customer fields should land in the right CustomerInfo_Rec members. A CO2 factor section should still reach the matching setup field, formatted as before. The overflow detection in IsOverflowingNumber needs cases for a whole number too big for 64 bits, an out-of-range exponent, and a non-number that reads as 0. A file with power and currency but no dimension should still reset Project_Type and MetricUnits and clone into system 1.